When the speech recogniser revises text that was already cut into chunks, the affected chunks are simply withdrawn and their translations are lost. Their translations are not re-requested, even when the revised words stay nearly the same. A chunk whose translation was already on screen should get a fresh translation of its revised text. If the revision lands as the session stops, the saved record should still end up with a translation for that chunk.

Right now ChunkFlow wires RunningText only through a withdrawal handler, which cancels requests in TranslationDispatch. When the ledger reconciliation rewinds, every broken chunk goes away. RunningText will now realign the broken spans against the current text and report revised chunks with their new text, plus whether the chunk was shown translated. ChunkFlow needs a revision handler. It first withdraws the stale request for that id. Then, if the state is still running, it re-dispatches through ChunkCutter::dispatch, which now has to be public so it respects holds and the in-flight limit. When the session has stopped, nothing else would ever send it, so a shown chunk is handed to a new ClosingTranslations member, which can probably use TranslationDispatch::sendNow.

The cutter's new owed hook, used when a flush at the end of a session cuts a piece that was on screen translated, should feed into the same owed set. That set must be cleared in sessionStarted next to the dispatch reset, so debts don't leak across sessions. Tests should pin down three cases. A revision while running re-requests the new text under the same id. A revision after stop on a shown chunk is owed once. A revision after stop on a chunk that was never shown is dropped.